The socket stream class has two constructors, and the one without a logger keeps its own copy of every member initialization. That copy can drift from the logging constructor whenever a field is added or changed. Both constructors should always start the object in the same state, with no logger.

Right now the default constructor of CSockStream calls CSock() and then sets each member by hand. It calls SocketsStartup(), sets m_retryCount to 10, clears the lookahead buffer, peer-closed flag and send progress, and zeroes the TLS state (m_tls, m_tlsReason = TLS_OK, start, limit, timed-out flag). The CSockStream(CLogFile*) constructor probably does the same work, but as a separate block. Any new field or changed default then has to be edited in two places. I'd rather have the default constructor delegate to CSockStream(nullptr) than pull the shared setup into a private init helper. Delegation keeps a single body and lets the members be initialized through the normal constructor path.

Before relying on this I need to check two things. First, that the logging constructor's body sets exactly the values listed above, including the SocketsStartup() call. Second, that CSock(nullptr) behaves the same as CSock(), so the base class doesn't see any difference. The logging paths in the class also need to tolerate a null log pointer. A test should build a default CSockStream and pin down the same initial state as before: retry count 10, no lookahead, not closed, TLS reason TLS_OK, not timed out.